The window-start benchmark reports only CPU time and wall time for the floor and program builds. That is not enough to tell whether a slow start comes from touching more memory. I want each build's minor page faults up to the painted window reported next to its timings, so the builds can be compared on that too.

Today reportShown calls getrusage(RUSAGE_SELF) and clock_gettime once when the window is painted. It prints one "shown" line carrying user_us, sys_us and monotonic_ns, and the benchmark parses that line. The rusage struct already holds ru_minflt, so the fault count is free to take at the same moment. The simplest fix is to append minor_faults=%ld to the end of the same line. Printing it last keeps the existing prefix unchanged, so a parser that stops early still reads the first three fields.

On the benchmark side, the sscanf gets one more field and must accept an older build that prints no fault count. I relax the check from "!= 3" to "< 3" rejected, and faults stay 0 when the field is absent. Start gains a faults total, which is averaged into floor_faults, program_faults and before_faults. A test should pin down that both three-field and four-field lines parse, and that the fault count comes through.